Two tests of the calvix tool, the one that checks every action prints its block and exit code and the one that checks checks run in order and list failures show the error, each spell out the same four argument refusal messages: invalid device identifiers, device not found, invalid rule, and invalid mode. The wording is copied word for word in both places. If that wording ever changes, both copies must be edited together, or the two tests quietly disagree. I want these shared refusals defined once so both tests expect exactly the same text. The tests' behaviour should stay as it is.

Today each of the two tests builds its own local strings for the four refusals by wrapping the message in ErrorBlock. The texts are identical in both tests: "Invalid or incomplete device identifiers specified…", "Selected device not found…", "Invalid or no rule specified…", and the mode message listing allow, deny or disabled. Other expected blocks are local to one test. Examples are the syntax error, the TCP port and callback messages in the first test, and the reset method and nickname messages in the second. Those can stay where they are.

I'll put a small struct next to ErrorBlock that holds the four shared blocks as const string members, each initialised through ErrorBlock. A free constant or a helper function per message would also work. A struct instantiated inside each test keeps construction inside the test body, avoids globals built at static-init time, and groups the messages by purpose. It has to be defined after ErrorBlock, and placing it right after it does that. Each test then creates one const instance. It binds the old local names invalidDevice, noDevice, invalidRule and invalidMode as const references to the members, so the table rows in both tests compile unchanged and I don't have to rewrite every expectation.

The references point into an object that lives for the whole test body, so nothing dangles. Declaring several references in one declaration needs the ampersand on each name; missing one would silently copy, which is harmless but inconsistent. The message text must be carried over exactly, including punctuation. Any drift would show up as test failures against the tool's real output.

No production code changes. The tests themselves are the check: both should pass exactly as before. That confirms the shared texts still match what the tool prints for bad device identifiers, missing devices, bad rules and bad modes. It's probably worth a look for other tests in the file that repeat these strings and could use the same struct, but the two named tests are the ones I know duplicate them.